The install-log header, its implementation, and the test file have lines running past the project's column limit, and the test includes its own header among the other project includes. Bring these files into line with the formatter's style so the formatting check passes and reviews stay readable, with no change in behavior.

The header declares logApplicationBegin and logRuntimeInstalled on single lines that run well past the wrapping width used elsewhere, and the matching definitions, installLog calls, and test-table entries are just as long. Meanwhile, several one-statement functions such as logDownloadSuccess and logCertChainBegin take three lines where the formatter would keep them on one. I want to change only layout: wrap parameters aligned under the opening parenthesis, break long installLog argument lists with a continuation indent, and collapse short bodies. Hand-editing only the long lines would leave the files inconsistent, so I treat this as a pure formatting pass across all three files.

The test also moves "libinstall/InstallLog.h" to the top as the file's main header, ahead of gmock, gtest, and syslog. That ordering probably also shows whether the header is self-contained. No format string, severity, or signature changes, so the existing test table of expected priorities and texts should still pass unchanged and is enough to confirm nothing shifted.